The import test source produces compiler warnings: brace-initialised test fixture records that leave out their settings list, and a gtest assertion used as the unbraced body of an `if`. We want the test to build cleanly, including under warnings-as-errors, without changing what it checks.

`Src` is an aggregate that the test builds with brace initialisation, probably often without giving `settings`. Compilers with missing-field-initializer checks then warn for every such record, even though an empty vector is what we mean. Giving `settings` a default member initializer of `{}` states that intent and silences the warning. In C++14 and later the struct stays an aggregate, so existing initialisers still compile. The alternative, spelling out an empty list in every record, adds noise to the test tables, so I am not doing that.

In `AnswersBecomeTheSortedFlatTree`, `EXPECT_TRUE` sits alone under `if (c.warnings.isEmpty())`. gtest assertions probably expand to an if/else internally, which triggers a dangling-else warning. Wrapping the body in braces removes the warning and keeps the logic the same. Nothing about the assertions changes, so the existing test already covers the behaviour. The requirement is simply a warning-free build.